Relay routes can only log in with a username and password today. Providers such as Microsoft 365 and Google are moving SMTP relays to OAuth 2.0 (XOAUTH2), so those routes cannot be used at all. The delivery engine needs to log in with a token from the route's token endpoint. When the endpoint issues a new refresh token, it must be saved durably for that user. The administrator must learn when an endpoint refuses the grant, and private identity providers must work through an extra trusted CA bundle.

The engine's events struct has OnStatusLog, which today only reports task or send threads that cannot start. The properties copied into each task thread carry UseTLS and SendTimeOut but say nothing about OAuth token endpoints. On the send side, routes with auth on always call AuthLogin. For XOAUTH2 I need two things from the owner. First, the send thread has to be able to hand back a rotated refresh token, so the owner can write it into the file the route came from. Second, the thread has to know which extra CA bundle to trust when it fetches tokens.

I'll add an OnSaveRefreshToken event called from the send thread. It takes the sender's username, the route as that user had it (old refresh token included, so the owner can find the row), and the new token. If saving throws, the send side logs the error and keeps using the new token from memory instead of failing the mail. OAuthCAFile goes into the properties next to UseTLS; it may be empty, meaning only the system CAs. OnStatusLog now fires from send threads too, once a grant is refused for good. Its comment must say so, since callers rely on knowing which threads invoke each event. Temporary token errors only go to the mail's log. Tests should check that a rotation reaches OnSaveRefreshToken with the old route, that a save failure is logged but delivery goes on, and that only permanent refusals reach the status log.